The sample plugin page, which is meant to show plugin authors how to build a skinned page, is full of boilerplate every dialog repeats. Control bindings live in a long DoDataExchange, button clicks in a hand-written OnCommand switch, caption dragging in an OnLButtonDown override, and transparent label painting in an OnCtlColor override. Button and title styling uses raw image IDs and RGB values copied from other pages. The sample should read as a short, declarative example built on the shared dialog helpers and skin. It should also show a child dialog hosted inside the page, with unchanged behaviour.

Right now CDlgSample overrides four virtuals just to do ordinary work. DoDataExchange makes thirteen DDX_Control calls. OnCommand filters on BN_CLICKED and switches over greet, start, notice, close and quit. OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION when point.y < 30. OnCtlColor makes CTLCOLOR_STATIC transparent and paints labels that lack their own colour in RGB(0x33,0x33,0x33), returning a NULL_BRUSH. OnInitDialog then styles the title as white, bold and size 14. It gives the close button images 649/651/650 and gives the four text buttons 637/638/635 with per-state text colours. None of this is specific to the sample, so it teaches copy-paste instead of the framework.

CImageDialog is gaining a declarative layer. Bind records id/member pairs that its DoDataExchange feeds to DDX_Control. HandleClick registers a BN_CLICKED handler that OnCommand looks up by (id, notify code). SetStaticLook turns on the transparent-static, default-text-colour branch in OnCtlColor, and the base OnLButtonDown does the caption drag when dragMaxY_ is set. CDlgNotify is moving to the same calls, and the sample should follow. In the constructor I bind all thirteen controls in one initializer list. I register click handlers for the buttons, with greet and start calling new private members Greet and StartChecks so the lambdas stay small. The notice lambda still stores ZEVAMessageBox's result in lastNotice_, and close and quit both call CloseDialog(1). Then I call SetCaptionDrag(30) and SetStaticLook with the skin's dark text colour. All four overrides and their header declarations go away.

I could have kept OnCommand and only swapped bindings. But the point of the sample is to model the intended style, and a half-migrated page would be a poor template. For styling, a shared skin header (PageSkin.h, namespace plug::skin) with StyleTitle, StyleCloseButton, StyleTextButtons and named colours like kTextDark and kTextBlue means the image IDs and RGB values live in one place. I have to check that those helpers reproduce exactly what the sample set inline: the title colour, bold and size, the three close images, and the button images, SetShowText and per-state colours. I also have to check that kTextDark is 0x333333 and kTextBlue is 0x0D3D66, or the sample changes appearance.

Some edge cases matter. The old OnCommand passed anything other than BN_CLICKED on to the base class. The new table only matches registered (id, BN_CLICKED) pairs and otherwise falls through, so edit and combo notifications still reach the base. CloseDialog runs inside a handler, and the base already copies the handler before running it, so clearing the table mid-call is fine. The drag threshold keeps the strict comparison against 30. The old OnCtlColor always set TRANSPARENT for statics, and the base now does the same when staticLook_ is set. The base's own OnLButtonDown calls CWnd's version rather than CDlgSubPage's, so I should look at whether CDlgSubPage did anything there.

The header also gains a CDlgSampleDetails details_ member, created in OnInitDialog with CreateIn(*this) before CenterWindow. That shows hosting a child dialog. Its teardown probably relies on the new AtDestroy hook, which is worth confirming. I collapse the five CImageButtonX members onto one line, which is purely cosmetic.

Tests should pin down the following. Clicking greet with an empty name shows the prompt, and with a name shows the greeting. Start resets the progress bar and percent, marks every row as "检测中...", disables start and arms the timer. Notice records the message box result. Close and quit both end with 1. A mouse press at y below 30 starts a caption drag and one at 30 does not. Uncoloured statics get the dark text colour while greeting_ keeps its blue. The details child exists after init.